An unattended run exits with status 0 even when an import could not move some of its files. Those files are left behind for the next run to finish moving, so the scheduler or calling script should see a failing exit status (1), as it does for a failed import.

Today DoImport passes only run.Run().result to unattended_.ImportEnded. Everything else in the run's outcome is dropped, including how many moves failed. ExitStatus returns 1 only when lastImport_ is Failed. So a run whose data imported fine but whose files stayed in place looks clean. I will pass the whole outcome to ImportEnded and let UnattendedRun keep a movesFailed_ flag. I prefer this to turning move failures into ImportResult::Failed, because that would misstate the import itself.

The flag is sticky, unlike lastImport_, which only keeps the last result. A later clean import must not hide files an earlier one left behind. The empty-DSN path now passes a default-constructed outcome. The comment expects that to mean Failed, so I still need to confirm that ImportOutcome's result really defaults to Failed. Tests should check three cases. Move failures in an earlier import give exit status 1 after a later clean import. Zero move failures give 0. The empty-DSN case still gives 1.